The object cache can keep two records for one database row, and can miss rows entirely. A new object saved after a lookup by id gets a second record once that row is read back. After the caches are cleared, reloading a kept handle puts one object back into the key map, and the next lookup of a small table kind that is read whole no longer reads the table, so other stored rows look absent. Each row should map to exactly one cached record, and a cleared cache should always be refilled completely.

Right now loadAll decides whether a connection still needs its whole table read by checking whether the key map for that connection is empty. loadOne builds a T from each row and unconditionally inserts it into both the key map and the id map, replacing whatever record the key map already held. Both habits are fine in a cache that only ever fills from the table. They break once objects enter the map by other routes.

There are two such routes. The first is a new object that is cached under its key while its id is still -1, and is then saved after a lookup by id has already rebuilt the id index without it. When the index is next rebuilt from rows, loadOne sees that row and replaces the caller's live record with a fresh T, so two records now exist for one row. The second is dbifClearAllCaches followed by reload on a kept handle. That puts one object back into an emptied key map, so the emptiness test says the table was already read. Lookups of other keys, such as other Die rows, then miss.

For the first problem, loadOne should look up the key first. If a non-null record with the same id is already cached, it only indexes that record in the id map and returns without replacing it or loading subordinates again. A null entry or a different id still gets the row's object as before. For the second problem, whether a connection was read whole has to be tracked apart from the key map. I plan a static per-kind set of connection cache keys, checked and marked in loadAll and emptied in clear() together with the two maps. The set is marked before the query runs. It needs the QSet include and an out-of-class definition next to the other static members. Any other place that empties one connection's maps probably needs the same treatment; I should check for one. I considered inferring completeness from the map contents, for example by comparing sizes, but a side record of whether the table was read is simpler and is not fooled by objects that arrive by other routes.

The two fixes support each other. After a clear and reload, the full read now happens, and it meets the reloaded handle's row. The new loadOne check keeps that handle's record instead of replacing it, so the caller's object stays the cached one.

The test should follow both sequences literally on Die. It saves two dies, creates a third, looks one up by id to rebuild the index, then saves the third and expects a lookup by its id to return the same object. It should repeat this on a column kind looked up by id through the multi-table registry. Then it clears all caches, reloads a kept handle, and expects lookups by key of the kept, other and third rows to return the right ids with no reports. It should also expect the table to still hold exactly three rows.